The album list in the window acts as storage: callers read album numbers and titles back out of rows, through per-row append, cell and lookup calls. Those reads are capped at 259 bytes, so a long title can come back cut short. The window should only show rows, and the catalogue should hold the album data. The test double should shrink to match, and the window port header should move out of the shell directory.

Today WindowPort, and with it RecordingWindow, offers append_album, set_album_cell, album_count, album_value and album_cell. These let the rest of the program treat the list control as the record of which album sits in which row. The terminal window even cuts album_cell output to 259 bytes so it behaves the same as the real control. Downloads probably look up the album by row index through these calls. I mean to drop all five from the port and keep only delete_all_albums and append_albums, which sends rows in one trip to the UI thread. The catalogue then owns the albums, and a download is given an explicit AlbumOrder. I could keep the readers as a convenience, but that would let callers go on reading state back from the UI.

Every implementer has to change together: WxWindowPort, TerminalWindow, RecordingWindow and the bench window. The include path moves to window/window_port.h. The calls() comment should name append_albums. Tests that expected "append_album" in the call log have to expect "append_albums" instead. They should also check that rows_ still shows what was appended and is cleared by delete_all_albums.